The kit's Windows layer still uses the inherited Duilib-style names: WindowImplBase, CPaintManagerUI, CWindowWnd, CControlUI and TNotifyUI. Its error box also always has the caption "Duilib". That name means nothing to our users. The kit needs its own plain type names, and a window should be able to choose its error-box caption, falling back to its class name when it sets none. Every caller, including the paint benchmark, must build and behave as before under the new names.

The paint benchmark defines BenchWindow by deriving from kit::WindowImplBase. It reaches the layout through paintManager_ as a kit::CPaintManagerUI and pumps messages with kit::CWindowWnd::MessageLoop. It also sets the skin directory through CPaintManagerUI::SetResourcePath. Once the kit's headers and types move to the new names (skin_window.h, SkinWindow, ControlTree with its tree_ member, NativeWindow), this file no longer compiles. So it has to follow the rename exactly, the same way the fixture header, the resource tests and the installer window do.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave the Duilib vocabulary alive, and callers would keep using it. The benchmark's behaviour should not change: same class name, same skin file install.xml, same zip resource kind, same run count default of 200, and the same Pump(300) before measuring. BenchWindow sets no error-box caption. That is fine here, because a window without one gets its class name, and the benchmark never looks for the box.

The other callers change as well. The fixture window and InstallerWindow gain ErrorBoxCaption overrides. The child-process helper that waited for a "Duilib" dialog now takes the expected caption, and the missing-resource test passes kit_package_window. The tests should pin down that caption fallback, and that the resource path and paint results are unchanged. For the benchmark, the check is that it still builds and produces comparable timings.